Checking out an object file from the archive into a workspace folder currently overwrites any file already at the destination path. If a file appears in the workspace before the copy finishes, its contents are lost. Checkout should leave such a file untouched and report failure.

Right now kv_archive_check_out_object_file builds the source path with create_path and the destination with kv_object_file_create_fat_safe_file_path. It then calls kv_stream_copy_from_file_path_to_file_path, which probably creates or truncates the destination unconditionally. Anything that lands at that path between the caller's earlier checks and the copy, such as a user's edit or another tool's output, gets silently clobbered. The fix is to copy with a variant that only creates a new file, kv_stream_copy_from_file_path_to_new_file_path. Checking for existence first and then copying would leave the same race window open, so the create-only open is the better choice.

When the copy fails, the existing path already runs: an ErrorChainKeeper is set up and kv_archive_unlock_object_file releases the lock. So a collision should surface as an error and leave the lock released. I still need to confirm the new-file variant exists in the stream layer and that it reports "already exists" distinctly. A test should put a file at the destination, run checkout, and assert three things: the call fails, the file's bytes are unchanged, and the object is unlocked.